When a partner identifies itself, the connection is not yet treated as this program's own until after the client has already answered with PLAYERID and the server has started the match. Messages go out on a connection that isn't attached yet. The partner should be recognised and the connection attached before anything is sent.

In PartnerSession::HandlePlayerId, connected_ is set. Then the client sends its own PLAYERID, and the server, for a new opponent, starts the network match and deals. Only after all that does host_.PartnerIdentified run, just before SendRules. The host now uses PartnerIdentified to attach the connection (the client's from then on), name the partner on the status line and begin network play. So the answer, and anything StartNetworkMatch or DealHand sends, goes out before the host considers the connection attached. Those sends probably go through the host's WriteToConnection or SendMessage paths, which may depend on that state; that still needs a look.

The fix is to move the PartnerIdentified call up, right after connected_ is set and before any Send. The alternative is to attach inside the host's send path, but that spreads the state change. The interface comment should also say the call happens before this copy answers. A test should check the call order with a fake host. For a client, PartnerIdentified must come before the PLAYERID write. For a server with a new opponent, it must come before the match starts and before the rules go out. The greeting text must be unchanged.